The view-step benchmark measures one thing: how long the Right arrow takes to put the next 24-megapixel JPEG on screen. It cannot tell a picture decoded at the key press from one the viewer could have prepared while the user looked at the previous one. Stepping through a folder and slide-show ticks are about to gain decoding ahead, and this benchmark should show both cases. It should pause between pictures the way a person does, and give each result as a multiple of a plain libjpeg-turbo decode of the same file so the numbers can be compared.

Today the benchmark writes three 6000 x 4000 JPEGs into a temp folder with our own Image class, then times Image::Load and a Resample to 2000 x 1333 using GetTickCount. It starts Lumora on the first file and presses Right a number of times. After each press it polls the screen's middle pixel until it shows a different picture, waits 200 ms, and prints the median, min and max. That fit a viewer that decodes at every key. Once neighbours are decoded ahead, one walk with 200 ms gaps would mix two behaviours into one median, and the comparison figure would be our own decoder timing itself.

I want two walks from one launch. In the first walk the picture about to be shown has to be decoded when the key arrives. The stepped load only uses an ahead copy if its file has not changed, so I can force this by giving the files a new last-write time just before the key, keeping the same bytes. The bench doesn't know which name comes next in the folder's listing, so it touches every file; that is cheap and always covers the right one. Touch opens with FILE_WRITE_ATTRIBUTES and all share modes so it still works while the viewer has the file open, and it gives up quietly if the open fails. It only touches when the screen already shows a known picture. The second walk touches nothing, so the ahead copy should be used. Both walks sleep a configurable pause before each key, 1000 ms by default and set by a second argument, so decoding ahead has time to finish.

For the baseline I call a reference libjpeg-turbo decode five times, cycling through the files, and take the median. Each walk is then reported as its median divided by that baseline. This replaces the old decode and Resample figures. The display path is becoming a reduction written straight into the surface, so timing a separate Resample would no longer match what the viewer does.

The pictures and the reference decoder go into shared bench headers so other benches can use the same files. The set grows to four pictures, all 6000 x 4000 at quality 90. With four colours the middle-pixel match needs to be stricter, so I tighten Near from 60 to 40 per channel. The expected colour keeps the +24 green and +32 blue bias that the grain and gradients average to, and I write that down in a comment. Shown now loops up to kPictures and not a fixed 3.

Timing switches from GetTickCount to NowMs, because the tick counter is too coarse when the ahead walk may finish in a few tens of milliseconds. The key is held 10 ms and the screen is polled every 2 ms. The give-up limit rises to 30000 ms so a slow decode under Wine is recorded and not cut off. The walk that decodes on the spot runs first. Its last step still starts a look-ahead, and the pause before the ahead walk's first key gives that work time to finish.

To check the results, the on-the-spot median should stay at about the cost of a decode plus showing the picture. The ahead median should come out well below the reference decode. If the two medians are close, the stale check or the look-ahead is not doing its job. The header comment and the usage line also need updating to describe the two walks and the pause argument.